The file chooser has two problems. If a zenity dialog hangs or is left open, every later open or save choice is blocked behind it, because the host keeps waiting for it forever. A chooser that has stayed open too long should be ended and treated as a cancel. The caller should be able to tell that this happened. Saving should also be able to ask before replacing an existing file, and the caller should know whether that question was already asked.

Right now the chooser waits on one child process and decides it has finished from its output pipe. Nothing limits how long that takes. A zenity that hangs, or one whose pipe is held open by a helper it started, blocks every later choice. I'm adding a timeLimit member, defaulting to ten minutes and overridable in tests like program is. The child process gets a deadline when it starts. It decides it has finished by reaping its pid with WNOHANG, not by waiting for the pipe to close, and it ends a child that is past the deadline. The chooser then reports that case through hasTimedOut() and hands back an empty path, the same as a cancel.

For replacing files, I'm adding a kReplace mode. It asks a yes/no question about the suggested path, and its result is that path on yes. hasAskedBeforeReplacing() says whether the save chooser itself already asked about the exact path. That lets the caller skip a second question or ask its own. Remembering the mode and path needs currentMode and currentPath. The zenityArguments for kReplace still need writing, probably using the new baseName and folderName helpers. Tests should pin down three things: a child that never ends times out and returns empty, a successful exit with output is still read after reaping, and kReplace yields the path only on exit status 0.